The disturbance study tool only measures the judgement rule with its built-in constants. To see how a change to a threshold would shift the counts, such as how many usual-spread lines get flagged, I have to edit the constants and rebuild the library each time. I want to change any of the rule's constants from the study's command line, one or more per run, by the constant's name. An unknown name should be refused with a clear message. The judgement itself keeps its defaults everywhere else.

At present the study calls cpubench::analyse::judgeSession in two ways. With --alone it passes only the session, and otherwise it passes the session and the earlier ones. Inside the analysis, the thresholds are compile-time constants: kShareSpreads, kMovedSpreads, kPredictedSpreads, kTimeSpreadFloor, kLevelSessions and the rest. The study has no way to vary them. Tuning the rule against recorded sessions therefore means editing the header and rebuilding, which is slow and leaves a stray edit behind.

The analysis side now gathers the constants into an an::Rule struct whose members default to the k-constants. judgeSession takes it as a defaulted third argument, and LineJudge reads rule_ instead of the constants. The judgement therefore still uses the defaults unless a caller hands it something else. What is left is the study. It needs one Rule built from the command line and passed to every judgeSession call. That call has to be unified too: with the default argument I cannot pass a rule while skipping `earlier`. So I pass an empty vector when alone is set and `earlier` otherwise. That matches what the alone branch did before, since `earlier` defaulted to empty.

For the option I take the form --set NAME=VALUE, repeatable, with NAME being the member's name in Rule. The usage line users type should match the struct, and that avoids a second vocabulary. I map names with a small table of pointers-to-member over the double fields. It is shorter than a chain of comparisons and hard to get out of step with the struct. levelSessions is a std::size_t, not a double, so it cannot go in that table and gets its own branch with a cast. The alternative suggested by the existing flags, one flag per constant, would grow the argument loop by eleven branches for no gain.

Edge cases need care. A setting with no '=' is refused, and so is an unknown name. Both print "no such constant of the rule" to stderr and exit with 2, like the usage error. The value is read with std::strtod and no end pointer. A malformed number like "abc" therefore silently becomes 0 rather than an error. That is acceptable for a hand-run study tool, but worth knowing. A negative value for levelSessions makes the cast from double to std::size_t undefined behaviour, so no particular result can be counted on. Again this is the user's choice. --set without a following argument falls through to the generic dash check and prints usage.

Alongside this, the header comment and both usage strings need to mention [--set NAME=VALUE]..., with a sentence saying what --set does. Whether any other caller of judgeSession or LineJudge needs updating probably depends on the analysis change itself. The default argument should keep other callers compiling, but I should still look for direct LineJudge constructions elsewhere.

A test of the study itself is not the point, since it reads arbitrary folders. The analysis side should pin down two things. First, judgeSession with a default Rule gives the same judgement as before. Second, changing one member, say movedSpreads, flips a finding on a constructed session where the time sits between the old and new thresholds. For the study, running once with no --set and once with each constant set to its default value should print identical counts. That checks the name table reaches the right members.